Opening a large entry from a mounted zip archive as a channel is slower than it should be. The whole entry is inflated into a freshly allocated content buffer, and with ordinary small pages the kernel faults in every page on its first write. For multi-megabyte entries that page-fault cost is about as large as the decompression itself. Large entries should open noticeably faster on systems that support huge pages. Small entries and systems without huge-page support must behave exactly as they do today.

Today ZvfsOpenEntryChannel allocates state->contentBuf with state->contentSize bytes and hands it straight to ZvfsReadWholeEntry, which writes it once from start to finish. The buffer is new memory, so each small page faults on its first touch. For big entries that fault cost rivals the inflate work. I want the kernel to back such a buffer with transparent huge pages, which cuts the number of faults sharply.

I'll use madvise with MADV_HUGEPAGE on the buffer right after allocation and before the read. One alternative is to allocate with mmap or an aligned allocator. That would pull this buffer away from whatever allocator pairs with the existing free path, so I leave the allocation alone and only advise. madvise needs a page-aligned start, and the allocator gives no 2 MiB alignment. So I round the start up to the next 2 MiB boundary and the end down, and advise only the whole huge pages inside the buffer. If the rounded range is empty I skip the call. I apply this only from 4 MiB up, because below that the aligned span can be empty or tiny and isn't worth a syscall. I ignore the return value on purpose: a kernel without THP refuses the advice, and the read goes on as before. Rounding inward means I never advise memory outside the buffer. This path needs sys/mman.h, which probably ties it to POSIX targets. I still need to check whether other platforms build this file and need a guard.

Behaviour must not change, so a test should open entries just below and above the threshold and check that the content reads back byte-for-byte. Any timing gain is best checked by hand, not in the test suite.